Picture preparation is being reworked: the step that resizes a loaded picture to the canvas according to the crop choice is becoming a framing step driven by the conversion settings. The fuzz regression tests still call the old prescale step, so they no longer test what the program does. This test file also starts a whole Qt application and builds the main window for one settings-fuzzer finding, mixing window code into tests that are only about pictures. The picture regressions should run through the new framing, and the window regression should sit with the window's tests.

Today this file replays the picture fuzzer's findings by loading bytes from memory, calling prescale(loaded, settings.crop) and converting. The thin-picture test picks a crop choice, or no item, through option("crop") on the settings, prescales, and expects exactly 320x200 with the middle of the picture. Beside those tests sits one for the settings fuzzer. It sets QT_QPA_PLATFORM to offscreen if empty, builds a QApplication, writes three settings files into a temporary config dir through openSettingsStore, constructs a MainWindow, and checks that geometry and frameGeometry stay proper rectangles and that the window is at least 640 by 488. That is why the file pulls in QApplication, QDir, QFile, QFileInfo, QSettings, QTemporaryDir, main_window.h, settings_store.h and convert/state.h.

The need comes from the framing rework. The window no longer prescales at load time. The loading job now only loads the picture and hands it on, and the convert action depends on loaded_, not on a prepared source. Framing takes a description built from the settings, the crop plus a background colour, and writes into a Picture the caller supplies. So the thin-picture test should build that description with framingOf(settings), call framePicture(loaded, framing, source), and keep its assertions on size and rows as they are. The comment changes to say that framing, not prescale, once refused the picture. I call the plain framing here, not the fast one. The framing unit tests already hold the fast path to the plain one pixel for pixel. This test is about the fuzzer's input surviving the path a conversion takes.

The edge case this test exists for still matters. A 1x2,000,000 TIFF under crop draws about 2.56e9 canvas pixels high, past an int. The drawing-rectangle cases keep {1, 2000000, 0, {0, -1279999600, 1280, 2560000000}}, so the arithmetic is pinned there. This test pins the other half: the framed picture is the 320x200 middle strip and not a refusal. The declared-size overflow test goes only through loading and needs no change. Its message check for "huge.png: too large: " stays as it is.

The window test I take out of this file rather than adapt. It tests how MainWindow reads far-out stored positions (Left=2147483647 with the widest Width wrapping QRect's right edge), which is window behaviour, not picture handling. Keeping it here means every picture-regression run needs a QApplication and the GUI sources linked in. The header comment now says the picture fuzzer's findings live here and the settings fuzzer's with the window's tests. What else has to change: that test has to exist in the window's test suite with the same three settings files and the same assertions. I still need to check it lands there and that the build target for this file drops its GUI dependencies.

With the GUI gone, the includes shrink to what remains. QBuffer, QByteArray, QImage and QImageWriter stay for encoding test pictures in memory, and zlib stays for the hand-built PNGs. frame/frame.h replaces the prescale declarations. io/image_io.h, options/options.h and the test support header stay.

What the tests must pin down after this: a thin picture under each crop choice, or none, frames to exactly 320x200 and shows its middle. Oversized declared dimensions are still reported as too large with the size in the message. In the window's suite, the stored extreme positions still leave a whole window of at least 640 by 488.